When a VST2 host resizes the plug-in's window to a size off the content's aspect ratio, for example when a user drags the frame narrower, part of the editor is cut off, because the content is scaled to the window's height only. VST3 hosts ask first, so they are not affected. Whatever size a VST2 host sets, all of the content should show. The editor should then ask once for the largest size at the aspect ratio that fits. A host that refuses should keep its size without the two trading sizes forever. On reopening, the editor should come back at the fitted size. End-to-end tests against real VST2 and VST3 instances should cover this.

Today `KivComponent::resized` sets the content's transform from `getHeight() / KivEditorLayout::height` alone. That holds as long as the window keeps the content's aspect. A VST3 host asks the plug-in to adjust a size before it applies it, so it stays close to the aspect. A VST2 host just sets the window's size. If the width it gives is narrower than the height implies, the content's right part lies outside the window. If it is wider, the content sits at the left with a strip to its right. The cause is that the scale ignores whichever side binds.

The fix in the component is to scale the content to the side that binds and centre it on the other side, at whole-pixel offsets so nothing is drawn in between. Once the host's resize has returned, the component asks for the fitted size, `storedSize`. I do this asynchronously and not from inside `resized`, because JUCE's wrapper passes the request on to the host and should not do that in the middle of the host's own resize call. Some hosts keep their window at the size they chose, so I remember which size the request was made from (`askedFrom`) and do not ask again from that size. Otherwise the editor and the host would bounce between sizes forever. The destructor also has to cancel a pending update.

The unit test next to the window class covers the geometry. I also want host-level tests in this file that load the real plug-in in both formats. In the first test the host resizes off the aspect in three cases: 1000 x 800, and 800 x 751 without the browser, where the width binds, and 1600 x 800, where the height binds. It waits until the editor sits at the aspect within 1.5 pixels and the plug-in window matches it. Then it checks that the settled size fits inside what was asked, that the binding side kept the host's size, and that reopening gives the same bounds. The no-browser case needs a click on the browser switch first, and the test waits until the editor has narrowed to the 1116-wide layout.

Checking that "all of the content shows" needs a picture of the window. I scan it for anything that is not background. Background here means the editor's 0xff212121 or black, since JUCE's VST2 wrapper fills black wherever the editor does not cover its window. The drawing should end 14 logical pixels in from the right and 16 up from the bottom, at the largest scale that fits, and stay short of the window's edges by most of those margins. The resize grip in the corner would skew this, so the right end is read from the upper four fifths of the picture. The bottom end is read from the middle third, because without the browser the title strip runs down the left edge. A capture right after a resize may still hold the old frame, so I poll for up to ten seconds before the final assertion.

The second test covers a VST2 host that holds its size. It needs a test helper that sets the editor back to the held size from the message loop whenever it changes, plus a count of editor resizes. Three resizes are expected: the host's, the plug-in's request, and the host's reset. After a quiet period of 600 ms the count must not have grown, and the editor and plug-in window must both still be the held size with all content visible.

On reopening after a refused request, the editor should open at a size at the aspect (`aspectWithBrowser`, within 1.5) that the held rectangle contains. This pins down that the stored size is the fitted one and not the host's.